The profile-reading test table has no cases showing that a key name must match exactly rather than by prefix, or that a value can carry its own equals signs and semicolons. Without them, a parser that confuses "BB" with "B" or cuts values at those characters would go unnoticed.

ProfileCases is a table of name, file text, section, key and expected value. It already covers blanks around the name and value, bare LF lines, the first of two equal keys, comment lines, values cut to 1023 characters and dropped quotes. Two lookup risks are still open. The first is key matching by prefix. If the reader compares only the key's length against the start of a line, a line "BB=long" placed before "B=short" would wrongly answer "long" for key B. The second is value splitting. The existing duplicate-key case has "B=x=y", but it expects "first", so it never checks that everything after the first equals sign survives. A semicolon inside a value also has to stay, since only a leading semicolon should make a comment.

I add two cases to the table instead of writing separate tests, because the table's driver already feeds each entry through the reader. One puts a longer key, "BB", before the shorter "B" and expects "short". The other reads "B=a=b ;c" and expects the whole "a=b ;c". If either case fails, the reader itself probably needs a look.